The calculator has no way to work with fractions, hexadecimal values, rounding to a chosen number of decimal places, or degrees-minutes-seconds. The keypad has an empty slot next to Functions, and the Functions menu ends after Sign. Add these tools and make them reachable from the keypad and the menu.

At present the TMainForm header declares handlers such as PasteBtnClick and accessors for the popup menus, but it has no entry point for fraction, hexadecimal, rounding or DMS dialogs. The keypad row holding Digit0 has an Empty(FunctionW) placeholder between Subtract and Functions. RunCommand dispatches keys such as Functions and Constants, but it has no DMS case. I plan to give the form four slots. FractionsItemClick, HexadecimalItemClick and RoundItemClick are wired as items at the end of FFnsPM after a separator. DMSBtnClick takes over the empty keypad slot through a new DMS case in RunCommand.

The Round dialog needs somewhere to keep the number of places it last returned, so the form gets an FRoundDP member with a RoundDP() getter. This lets the next use of the dialog probably start from the previous choice. I group the declarations under a comment so the dialog code can live in its own unit. FRoundDP still needs a sensible initial value in the constructor. Tests should check that each menu item and the DMS key reach the right handler, and that RoundDP reflects the dialog's last accepted result, including the case where the dialog is cancelled.